When converting the monthly ("S" subtype) file, each change of employee re-restricts the company's history and tax-base tables for that employee. For large companies this repeated per-employee reading slows the conversion. The histories should be read once per company per run, as the register file does, with no re-reading on each employee change.

Today checaCadastro sets Recarregar_Funcionario from Funcionario_Alterado. When SubTipo_Arquivo is "S" and the employee has changed, it then calls acessa_zvcFun, acessa_ZvcSal and acessa_ZvcLot with acesso::restringe on the employee's Codigo_Cadastro, plus acessa_zvmbss on the movement side. So every employee change in the monthly file costs four restricted reads. The register path probably loads the company's rows once and then finds rows by employee. I want the monthly file to work the same way: drop the per-employee block and keep only the Recarregar_Funcionario assignment. I leave a comment explaining why no per-employee read is needed.

This only holds if other code now loads the company's histories once in the monthly path and looks rows up by employee. It also needs the zvmbss tax bases to be restricted to the employee at the point where a line writes them. I still need to check and adjust those places. A test should convert a monthly file with several employees per company and confirm two things: each employee's histories and tax bases match the results of the old per-employee restriction, and a base written for one employee never touches another's rows.